The command-line parser class names its private members with a trailing underscore (cursor_, current_). The surrounding classes are being moved to an m_ prefix for members. This class should follow the same convention so the codebase reads consistently, with no change in behavior.

Today LCommandLineParser keeps two members, cursor_ and current_. The header's inline accessors Current() and CurrentString() read current_, and Next() in the implementation file advances cursor_ and fills current_. The parser, the shell quote tracker, the string tree with its iterator, and the template scanner are all being moved to the m_ prefix. Leaving this class on trailing underscores would keep a mixed style in related code. I'm choosing a plain rename over any restructuring because the goal is convention only. The public interface stays the same: the constructor, Next(), Current() and CurrentString() keep their names and signatures.

Every use has to change together, or the build breaks. That means the initializer list, the accessors, and every read and write inside Next(), including the cursor update on the early-return path. I still need to check whether anything else, such as a friend or a test, touches these members directly. Since behavior doesn't change, the existing parser tests should pass as they are. They should keep covering quoted arguments, a backslash before a space, leading whitespace, and empty input.